The compare tool takes exactly one scan record per side. When each side is a single scan taken at a single time, drift between runs on the host looks like a real change. A 3 % shift between two back-to-back scans of identical code gets reported as "B slower". Users want to pass further scans of the same work for side A and side B, via --more-a and --more-b. Those scans should be pooled so that the drift between them shows up in the interval. The printed report and the JSON comparison record should both list every scan with what it counted.

Today the report holds one Side and one CountedRounds per side. format_comparison prints one side line for A and one for B. It then prints A's and B's warnings, and then A's and B's starved-round notes. comparison_record writes record.a and record.b from those two sides only. The heading says "each side's rounds resampled on their own", which is accurate only while each side has a single scan. The loading code is gaining a second vector of sides and rounds for each side (more_a, more_rounds_a, and the B counterparts), and the pooled rounds go into compare_rounds. So this file must stop pretending that each side is one scan.

Every per-side output needs the same ordering: A's first scan, then A's further scans, then B's first, then B's further ones. I don't want to copy that sequence into three places in format_comparison, so I'll write a small template, for_each_scan, that visits each scan with its side's name. Side lines, warnings and starved notes each become one call. I'm keeping the existing grouping: all side lines, then the differences, then all warnings, then all starved notes. The only difference is that each group now covers every scan instead of just two. Inside that helper I'll bound the loop by both vectors' sizes. That way a report whose more_a and more_rounds_a somehow disagree in length can't index past the end, even though the loader pushes them in step.

The heading should tell the truth about the resampling. When either side has further scans, it will say "each side's scans, and their rounds, resampled on their own". Otherwise it will keep the old "rounds" wording, so single-scan output is unchanged byte for byte. Any existing tests that check the heading line should still pass.

For the record, comparison_record fills record.more_a and record.more_b with side_record for each further scan, using the same bounded loop. The JSON serialiser already writes those lists and reads them back as empty when they are absent, so older single-scan records stay readable.

A test should pin down several things at once:
- the exact pooled heading;
- one "A = …" or "B = …" line per scan, in load order, including the starved-rounds suffix on a later scan;
- the absence of a "B slower" verdict once the drift sits inside the interval, compared with the single-scan run that does call it;
- more_a and more_b in the JSON naming the right record and its starved rounds;
- per-count run totals that add up across scans (20 a side);
- refusal with the not-comparable status when a side's scans time different work, even under --allow-different.